The Check For Updates dialog is locked to a fixed size, and every control sits at a hard-coded pixel position. With a larger system font or a high text-scaling setting, the status text and buttons get clipped or overlap, and the window can't be enlarged to make room. The dialog should look as it does now at the normal font, but grow its contents when the font is bigger. It should also let the user resize it. Screen readers should announce the update icon and the message area with meaningful names instead of saying nothing useful.

Right now the constructor of TfrmCheckForUpdates calls setFixedSize(459, 298) and places each child with setGeometry. Image1 is at 14,14, lblStatus at 80,14 and 361 wide, mmMemo at 16,80 and 425×138, Bevel1 at y 224, and the two buttons at y 256 as 75×25 boxes. Those numbers only make sense at the font the dialog was designed with. A longer translated status, or a bigger default font, overflows lblStatus because it neither wraps nor grows. The button captions can also outgrow 75 pixels. The fixed window size stops the user from fixing any of it by resizing.

I'm moving the dialog onto layouts, the same way the Select Server dialog is being reworked. A top QHBoxLayout holds the icon and the status label. A vertical layout stacks that row, the memo, the bevel and a right-aligned button row. I considered keeping absolute geometry and scaling it from font metrics, since the old coordinates invite that. But it would still break on wrapping text and translations, while layouts handle both. The old window size becomes setMinimumSize(459, 298) plus an initial resize. The dialog then opens at its designed size and can only grow. I set the margins and spacing so the default look stays close to the old coordinates: left margin 16, top 14, spacing 18 between icon and label, 11 between the buttons, and extra spacing above the memo and the buttons.

Some details need care. Image1 gets setFixedSize(48, 48) and Qt::AlignTop so a tall, wrapped status doesn't stretch or center the icon. lblStatus gets word wrap, a minimum height of 48 and a stretch of 1, so it takes the spare width. The memo gets stretch 1 in the vertical layout, so extra height goes there and not into gaps, with a minimum of 200×80 so it can't collapse. Bevel1 keeps a fixed height of 2. The buttons keep 75×25 as a minimum, not a fixed size, so longer captions widen them. btnRetry stays default and disabled, and the connections and the memo's event filter stay as they are. Image1 and mmMemo get accessible names ("Update", "Messages"), because the icon label has no text and the memo has no buddy label.

Nothing outside this constructor should need changes for the layout itself, apart from including QHBoxLayout and QVBoxLayout. Whether the dialog is built at all now depends on VELMORA_UPDATER in the main window, which doesn't affect this file. Code that reads widget positions or sizes directly would probably need a look, but I expect none.

A test should check that the dialog's minimum size is 459×298 and that its initial size matches. It should check that at the default font every child lies inside the client area without overlapping its siblings. With a much larger application font, the dialog should grow and both buttons should stay fully visible and in order, Retry before Close. The accessible names of Image1 and mmMemo should be checked as well.